In the subtitle dialog, the two rows of image buttons (font, colours and browse in the input group; send, save, display, advanced and initialise along the bottom) clip their captions in languages with longer texts. Today the captions shrink to a smaller font to fit one row, which makes them inconsistent with the rest of the page and still cuts them off at the edge of the button's skin, whether at rest or held down. Every caption should show whole, in the same font as the other controls, with the page's layout making room for it.

Today PlaceButtonRow puts every button on one row. Each button is as wide as its caption's advance plus 8 pixels. When the total is wider than the room, it lowers the control font's pixel size one step at a time, stopping at 10. Whatever room is left over is shared out evenly. The callers then step y on by a fixed 26 + 6 or 28 + 6, so the layout assumes a single row.

I see two causes for the clipping. First, 8 pixels of padding is too little. The skin has a rim, the caption should keep kCaptionSideRoom (3 pixels) clear of the skin's face at each side, and a held caption moves one pixel further right. Second, the shrinking loop gives up at 10 pixels. For a long enough translation it still produces a row wider than the room, and the later buttons are pushed past the group's right edge. Shrinking also means the button captions no longer match the control font used everywhere else.

I'd rather keep the font and wrap. The function becomes PlaceButtonRows and returns the height it used, so both callers can add that height to y instead of assuming one row. The padding grows to 12 to cover the rim, 3 clear pixels per side and the held shift. I try 1 row, then 2, and so on up to one row per button. For each count the buttons are split as evenly as possible, with the earlier rows taking any extra button (a ceiling division). I take the first split whose every row fits. Each row then stretches its buttons to fill the width, so a short last row still spans the group rather than sitting ragged. A greedy pack that fills each row to the brim would also work. However, it tends to leave one lonely button on the last row, which looks worse than an even split. I also set the input group's row to the same 4-pixel inset on both sides, instead of the old mismatched left and right bounds.

There are a few edge cases. Different row counts can give the same per-row figure, so the number of rows actually laid out can be fewer than the loop counter; the layout has to follow perRow, not the counter. If even a single button is wider than the room, the loop ends with one button per row. The extra width is clamped at zero, so that button simply overhangs, which is the best available without shrinking. The returned height is the rows times their height plus the gaps between them, with no trailing gap. I need a std::vector copy of the initializer list so rows can be indexed. SetCaptionFont still receives a pointer to a font that lives only for this call, just as before. That is probably fine if the button copies it, but it needs a quick look.

The header declaration has to change its name and return type. Because the rows can now grow, everything below them, including the preview and the page height, already moves with y, so ApplyPageHeight should pick that up naturally. The button's own caption layout also matters. Where a caption breaks onto several lines that stand too tall for the button, it should collapse them onto one line, so wide buttons here do not end up with cramped two-line captions.

A test should load each language and check that no image-button caption is clipped. The caption must fit inside its skin's face, found from the rendered skin, with kCaptionSideRoom at the sides, for both the resting and the one-pixel-shifted held rect. The test should also check that the rows never overlap the controls below them, and that a language which fits on one row still produces exactly one row of full-width buttons.